The plug-in test helpers can only reach a plug-in by its name ("nulltest", "tonegen" or a fixture) in the plug-in folder. Tests also need to load a plug-in library from an arbitrary file path, such as a copy placed somewhere else, and get at its entry point. They need to be able to unload it again, on both Windows and POSIX.

Today the Win32 helper file resolves entry points through pluginEntry, which goes from a plug-in name to a module and then to GetProcAddress. It has no way to open a library from a path of the test's choosing or to release it afterwards. I want three small functions that mirror the POSIX file, which uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The Win32 versions are LoadLibraryW, GetProcAddress and FreeLibrary, with the handle passed around as void* so the shared header stays platform-neutral. libraryEntry returns null for a null library, and unloading null does nothing, so a failed load doesn't need special cases in tests.

The path becomes a wide string by widening each char, which is only correct for ASCII paths. That is probably fine for test temp folders, but it is worth a look if fixtures ever land under non-ASCII paths. I keep the double reinterpret_cast through void* that pluginEntry already uses. A test should load a copied plug-in, find VSTPluginMain, create an instance, and unload it cleanly.